Exporting a frame with --export-frame onto an existing path misbehaves in several ways. The overwritten file does not keep its permissions, so an owner-only file can end up readable by others. A symbolic link gets replaced by a plain file rather than writing through to the file it points at. A FIFO, named directly or reached through a link, also gets replaced by a regular file. The export should write through links, keep the existing file's mode, and refuse with "cannot write: Not a regular file" when the target is not a regular file. It should leave no stray temporary file behind.

Right now --export-frame probably writes the PNG to a temporary file beside the target and renames it over the destination. That pattern replaces whatever is at the path. The rename puts a new inode there, so the old mode bits are gone and the new file gets the default mode from the umask. A chmod 0600 file quietly becomes wider. A symlink named as the target is swapped for a regular file instead of being followed. A FIFO is likewise clobbered into a regular file. That is surprising and destructive when someone points the export at a pipe, or at a link to one, by mistake.

I want to keep the atomic replace, because a partial PNG at the destination is worse than any of this. Writing in place with truncation would keep the mode and follow links for free, but it gives up atomicity and would block on a FIFO. So the plan is to resolve the target first. If the path is a symlink, follow it to the final file and do the temporary-write-and-rename in that file's directory, so the link stays a link. The exit message still names the path the user gave, so the output stays "wrote link.png". Then stat the resolved target. If it exists and is not a regular file, fail with status 1 and print "cannot write: Not a regular file", and do this before any temporary file is created. If it is a regular file, copy its permission bits onto the temporary file before the rename. A target that does not exist yet behaves as it does today.

There are a few edge cases. A relative link target like pictures/real.png must be resolved against the link's own directory, not the working directory. A dangling link should probably create the file it names, which the link test relies on, since pictures/real.png does not exist beforehand. The temporary file is probably named after the target with a leading dot, so the non-regular check has to come before it is made. Otherwise a failed FIFO export leaves a .pipe* file behind.

The test in the ExportFrame fixture should cover four things, all with stat and lstat, not QFileInfo alone where modes matter. First, a 0600 file keeps exactly 0600 and ends up containing a PNG. Second, a link stays a symlink and its target gets the PNG. Third, both a bare FIFO and a link to one fail with the exact message and status 1. Fourth, after those failures the FIFO is still a FIFO and the home directory has no hidden .pipe* leftovers.